The tree runner and the batch runner get their file services from a process-wide setting. Tests swap that setting in with a scoped override to inject faults, logging or cancellation. Overriding global state this way is fragile when several runs or threads share a process, and it hides which environment a run actually uses. Callers, tests included, should be able to hand the file services to each run directly, with the system's own services used when none are given.

Today RunFiles takes its environment from platform::CurrentFileEnv(). RunTree's header comment says its file services are that same global. The tree tests in this file install FaultFileEnv or CancelOnOpen with platform::ScopedFileEnv for the length of a run. That works only because the process has one global and the tests run it serially. A parallel tree run with two jobs reads the global from worker threads. A guard living on the test's stack is easy to get wrong. I want the environment to travel with the call instead. For the batch side that means an optional platform::FileEnv* parameter on RunFiles and RunBatch that falls back to FileEnv::Default() when null. TInPlaceSink has to receive the same env too, so the sink and RunFileJob don't diverge. For the tree side the options struct already carries per-run settings such as Cancel, so an Env pointer there fits. A FileServices() accessor on TTreeOptions resolves it, and the planning tool can use that instead of the global.

In this test file, RunWithFaults and the failure and cancel tests set options.Env rather than installing a scoped override. The cancel test already builds options first, so that one is a one-line swap. The tests should keep pinning the same behaviour with the injected env. A parallel run stops taking files after the first read failure. A cancel triggered on opening p150.htm finishes the files in hand and begins no more.